The screenshot generator no longer fits the rest of the code. The forms and dialogs are moving into namespaces. They no longer expose their inner widgets (tab control, spin box, radio buttons, chart picture, ring, scroll area) as public members. The face and palm feature tables have moved into a namespace under lower-case names. The generator still reaches for all the old names, so it will not build. It should keep producing the same set of named images, with the same states and the same 200 % zoomed view centred on the ring, against the reorganised code.

The tool builds the main window and saves a face and a palm image, switching tabs through `main->PageControl1`. It opens every dialog listed in `FaceFeatures()` and `PalmFeatures()`. It then drives the annual chart through `liunian.SpinEdit1`, `RadioButton1`/`RadioButton2`, `Image1`, `Ring` and `scrollArea()`. Those members and the accessor are what is going away. The feature tables now live in `readings` as `faceFeatures()`/`palmFeatures()`, with `FeatureDialog` in `dialogs`. So I need the new names and some other way to reach the widgets.

For the widgets, I could ask each form to grow getters again. That would undo the point of hiding them and widen the classes just for a screenshot tool. Every widget already carries an object name matching its old member name, and the tests have switched to looking children up by name. The scroll area is the one exception: its name is "ScrollBox", not anything like `scrollArea`. So I'll use `findChild<T*>` with those names here too. The tab widget is "PageControl1", the spin box "SpinEdit1", and the picture is a `forms::PictureBox` called "Image1". The ring is a `ChartRing` called "Ring", and the scroll area a `QScrollArea` called "ScrollBox". For the woman/man toggle I'll choose the name string instead of choosing between two member pointers.

The chart picture is needed in two places: to place the ring in scroll coordinates, and later to build the `forms::PictureViewer`. So I'll look it up once, before the zoom block, and reuse that pointer in both. That avoids a second lookup and keeps the two uses consistent. At the top I'll add `using namespace` for `app`, `charts`, `dialogs` and `readings`. Then `MainWindow`, `FeatureRow`, `ChartRing` and the chart classes can stay unqualified, as they probably belong to those namespaces.

The main risk is a lookup that returns null because a name or type does not match, for example asking for a `QScrollArea` when the child is some subclass under another name. That would crash the tool outright instead of quietly saving wrong pictures, which is at least loud. Still, I should check each name and type against the forms. I also need to check that the headers for `QTabWidget`, `QSpinBox`, `QRadioButton` and `QScrollArea`, and the `ChartRing` and `PictureBox` declarations, are reachable from this file. The behaviour itself should not move. The same ages, sexes, zoom factors and scroll centring arithmetic apply; only the route to each widget changes.

To verify, I'd build and run the generator and confirm it writes every image name it wrote before. I'd check that "TFrmLiuNian_200" still shows the ring centred and "PictureViewer_TFrmLiuNian" still shows the chart. The adjusted chart and search tests already pin down most of the object names and types the tool now relies on, but not the main window's "PageControl1" or "RadioButton1".